The main window's file list cannot yet be exercised from the window tests, because the shared test fixture only knows how to start the window and plant the hand pointer file. The list is now wired up for editing: move up and down, clearing, adding files, loading samples, drag reordering, and accepting dropped files. The tests need a way to fill the list, show the window so it takes real input, click rows, plant other generated pointer files, and drop data onto the list. Without that, none of this behaviour can be pinned down by tests.

Today the window fixture can write arbitrary bytes into the program folder, and it has one helper, putGeneratedHandPointer, that copies HAND-M.CUR from the build's program directory. The window, though, now builds a ListViewEvents object that is given the program folder plus "/drag.ico", and it wires list buttons to the editor, the adder and the sample loader. Tests for that need other pointer files in the temp program folder too, probably the drag icon among them. So I generalise the copy into putGeneratedPointer(name) and keep putGeneratedHandPointer as a one-line wrapper, so existing callers keep working.

For the list itself I want real input, not direct calls on the editor. showWithEntries starts the form, appends the entries through fileList().appendAll, shows the window and waits for it to be exposed, because mouse clicks on a hidden view do nothing useful. Rows are addressed by one-based position, matching how the list talks about entries, so rowCentre subtracts one before asking the view's model for the index and takes the centre of visualRect. clickRow sends a left click there on the viewport, which is where QTreeView handles mouse events.

Dropping from outside is harder to simulate with QTest, so dragAndDrop builds a QDragEnterEvent and a QDropEvent by hand with a copy action at the viewport centre, sends both to the viewport, and reports whether the enter was accepted. That lets a test check both the refusal of unwanted data and the effect of an accepted drop. I need QMimeData and QTreeView includes for this. Tests should pin down that non-file data is refused, that dropped files land in the list, and that clicking rows and then using the move buttons reorders entries as expected.